Screen readers can miss label text in the Kolbrix window: labels are given their accessible text only late in control creation, so a reader asking early gets nothing. Also, a draw that shows the same cards again is not announced. Both should be spoken reliably.

Today the TFormAppli constructor builds its controls first. a11y::installLabelText() is only called inside CreateControls, after the accessible names are set. A screen reader that queries a QLabel as soon as the label exists would probably get the default interface, not the text one. I am moving the call to the very start of the constructor, before any label is made. That is better than moving it earlier inside CreateControls, because the order of widget creation could change later. installLabelText applies to every QLabel, so installing it once and early covers them all.

Separately, a11y::textChanged and Surface::setSpokenText both skip the update when the text is unchanged. But the same cards drawn twice is still news, so I am dropping those checks and documenting this in the header. The screen-reader lever press also has to be refused while a win message blocks the window. A test should check that a label made right after construction reads as text, and that repeating the same spoken text still sends a text-update event.